Map labels exported to PDF or SVG come out as filled outlines, not real text. That means place names in the exported file cannot be searched, selected or copied. Vector exports should keep the label text as actual text, and raster output should look as it does now.

Today drawPlacedLabels paints each label as a white halo and then the dark text, and `cr` is translated so that panel coordinates apply. Though the documented behaviour does not say "filled", I take it that both passes are filled glyph outlines, probably through a text path. On a PDF or SVG surface that leaves shapes with no characters behind them, so a viewer has nothing to search. The halo has to stay an outline, since it needs a stroke. Only the dark ink pass can be written as glyphs. I'll add a defaulted boolean parameter, so existing callers and raster rendering keep their current output. Vector exporters opt in.

The ink placed as glyphs has to line up exactly with the stroked halo. That means the same font, the same position and any rotation must match. DrawMapLabels and the export call sites still need a look to pass the flag through. A test should render to a PDF or SVG surface with the flag on and check that the label string appears as text. It should also check that raster output without the flag does not change.